The PipeWire app-routing tests are flaky on a loaded machine. The player, the tap and the recorder can all take longer to start and be linked than the tests allow, and then the tests fail even though the routing works. In the worst case the check that "Velto Out 1" lists the pw-cat recorder as a user gives up before the recorder has appeared. These tests should only fail when routing or user detection is actually broken. They should tolerate slow startup, and the users check should still require that the recorder is seen while it records.

These tests wait on the main queue with tight limits. The helper that looks for a node gives up after three seconds. Waiting for an app's lastAudible to become nonzero also allows three seconds, both in the player test and in the test where a target was chosen before Velto started. The users check allows only 800 milliseconds for refreshUsers to report pw-cat on users[0], and that check runs while recordSource is already running on another thread. On a busy machine, starting PipeWire clients and linking them often takes longer than this. The failures point at our routing when the real cause is scheduling.

For the plain waits, I raise three seconds to ten. These are upper bounds, so a healthy run still returns as soon as the condition holds, and the only cost falls on a failing run. The users check needs more than a bigger number. The recorder now waits for its first frames before its window starts, and it gives up after a start timeout. So the time until pw-cat shows up, and the time until recording ends, both vary. A fixed deadline is the wrong shape here.

I keep polling until either users[0] equals pw-cat or the recording future is ready, and I allow up to fifteen seconds. I record in a flag whether pw-cat was seen and assert on that flag afterwards. This way a recorder that finishes without ever being listed fails the test instead of passing because the recording ended. It also means we stop waiting as soon as the recorder is gone, because it can no longer be listed as a user after that. recording.get() still follows, and the level assertions on the captured frames and the speakers are unchanged. What the test must pin down is that the user is seen during recording and that the recorded level still matches kToneDb within 0.1.